The hosted-plugin tests only check that the built VST3 and LV2 plug-ins load, expose their seven parameters and make sound. Nothing checks that a host can save a session and bring it back. The plug-in now remembers an instrument folder, loads instruments in the background and writes a state blob. A break anywhere along that path would go unnoticed in the real formats: the wrong instrument on reload, settings lost, or silence. I want a test for both formats that saves state from a working instance and restores it into a fresh one that has no instrument of its own. The restored instance must play the same instrument at the same edited level.

Today this file hosts the plug-in through JUCE's VST3 and LV2 formats. It plays a note and checks the parameters, but the state round trip through a real host wrapper is never exercised. The processor tests can check the blob layout byte by byte. They cannot show that getStateInformation and setStateInformation survive the VST3 and LV2 wrappers, or that a restored instance reloads the instrument by path. Those are the parts a user relies on when reopening a project.

I need a real instrument on disk, so I build a small library in a temporary folder. It holds a one-second WAV of constant half-scale samples and a .qse with one zone that plays it on every key, with zero attack, streaming off and eight voices. I write them with the instrument and WAV writers. Those may not be linked into every build, so I guard the whole block with __has_include on InstrumentWriter.h. Without the writer, a VST3 case that skips with a reason is enough. A constant sample keeps level comparisons simple: whatever the voice outputs is just the gain chain applied to 0.5.

Each instance reads its instrument folder from the settings file when it is constructed. I write that file myself: a binary PropertiesFile with case-insensitive keys in the folder named by QUILLON_SETTINGS_DIR, using the instruments key the processor looks up. The test main already points that variable and HOME at folders of this run, so I never touch the user's own settings. The first instance points at the library. Before the second instance is created, I point the setting at an empty subfolder. Then anything the fresh instance plays can only come from the restored state, not from its own scan.

Loading happens on a background thread, so one block right after prepareToPlay may be silent. I loop for up to 30 seconds, with a 10 ms pause between tries. Each try sends a note-on, plays three more blocks, takes the magnitude of the fourth block on channel 0 so gain smoothing has settled, then sends a note-off and plays sixteen blocks of release. That way no voice carries over into the next try or the next measurement. The first nonzero level is the answer. Zero means the instrument never loaded, and the test fails on that assertion with a clear message.

To prove that settings travel and not just the path, I move Gain to normalised 0.5, which should be -27 dB and writes the instrument's volume setting. LV2 lists parameters in a different order, so I find Gain by name and not by index. The quiet level must match the full level times 10^(-27/20). Then I save the state, release the instance, build the fresh one, prepare it and restore. Its level must equal the quiet level within a thousandth of the full level. That tolerance fits the fact that the same gain math runs in both instances.

I run the same helper under TEST cases for VST3 and LV2, each built from the existing describe and instantiate helpers. The pins are these: the remembered folder actually plays, the gain parameter maps to the expected decibels, and the fresh instance restores both the instrument and its volume from the blob alone.